The level editor today works only on the shipped Levels folder: it can load and save single level files, but it has no notion of a level set. A player who wants to make their own set cannot pick or create one, add, duplicate, delete or reorder its levels, give the set a title, author and licence, or name each level, and cannot export the set. The editor should work on a chosen set, show its name and size and each level's number and title, keep those titles in the set's set.txt, say in the window title what is being edited, and refuse to change the shipped set.

Right now EditorForm fills lstLevels from levelFolders_ in Form_Load, opens the window with the fixed caption Tr(kCaption), and every key goes to the window through TakeKey so that a nudge never moves the list. There is no set object at all, so nothing can hold a set's title, author, licence or per-level titles, and no command touches the set's files. The layout confirms that the list sits at the top left where a set summary would naturally go, and the window is 523 wide.

I want the form to own a sets::EditedSet, starting as EditedSet::Shipped(programFolder_ + "/Levels"), and to install it with UseSet once the window is open in Form_Load, passing -1 for the selection. I keep a separate shippedFolders_ that starts as a copy of levelFolders_ and is what Form_Load fills the list from; UseLevelFolders assigns both. The layout widens the window to 733 with a panel to the right of the classic 523 pixels: labels and text boxes for set title, author, licence and level title, the level list moved there, and "Level set:" with name and level count where the list used to stand. A new blue band, kMoveBand, sits behind Up and Down, so PaintDecoration has to fill it too.

The text boxes get their limits from sets::kMaxTitle, kMaxAuthor, kMaxLicense and kMaxLevelTitle and report changes through Field_Changed. I do not want a save button for titles; they are committed in place. So lstLevels_Click commits whatever was typed for the previously selected level before it reads the new selection, then refills the fields and the caption. QueryExit commits too, before the unsaved check. The list shows each entry through a Shown callback: sets::LevelNumberOf gives the number, and if it is nonzero the item becomes its two digits plus the set.txt title, or the file name when the title is empty.

Keys need care. Form_KeyDown takes every key today; with a focused TextBox I must leave Ctrl+V to the field, and make Enter take the key, commit, and send focus back to EditScreen only if the commit succeeded, so a failure leaves the user in the field with the reason in lblMsg. Everything else still goes through the old path. New shortcuts map to the new commands: Ctrl+N new level, Ctrl+Shift+N new set, Ctrl+O sets, Ctrl+D duplicate, Ctrl+Delete delete, Ctrl+PageUp and PageDown move, Ctrl+E export. Command_Click dispatches indices 6 to 13 and calls UpdateCaption afterwards; LevelChanged, LoadCommand and SaveCommand also refresh the caption, since the title reflects unsaved state and the current set. Export runs asynchronously, so PollTimer_Timer calls FinishExport while exportPending_ is set and stays enabled until it clears.

Edge cases: the shipped set must refuse add, delete and move, which SetChangeable guards in the header. An entry that is not LEVnn.DAT gives level number 0 and is shown unchanged. Committing on a list click must not write a title onto the newly selected level. Other keys in set.txt, such as an unknown Colour line, must survive a rewrite.

Tests should start the editor on a created set "mine" with an extra key appended, drive commands by their Ctrl shortcuts, and check the LEV files on disk and set.txt contents after adding, deleting and moving; check that a typed title reaches set.txt on Enter and on list change; check the window title; and check that the shipped set refuses the changing commands.